The benchmark's two window-based runs, the one that shows our players and the one with plain colour-changing rectangles, each build their own copy of the same QML window. Both have the same square-ish grid of 320x180 tiles and both count swapped frames. The copies can drift apart, which would undermine the point of comparing the runs. The rectangles run also ignores QML errors: it goes on to wait and report figures from a window that never appeared. I want one shared way to build the tile window, with the same error reporting for both runs.

Today `runOurs` and `runRects` each work out `columns` as the smallest number whose square is at least the tile count. Each then formats nearly the same QML string: a black `Window` sized `columns * 320` by `columns * 180`, a `Grid` of that many columns, and a `Repeater` over the tiles. Each creates it with a local `QQmlEngine` and `QQmlComponent` and hooks `QQuickWindow::frameSwapped` to bump a `renders` counter. The only real differences are the import line and the repeater's delegate. `runOurs` imports `QmlVlc 0.1` and uses an `Item` holding a `VlcPlayer` and a `VlcVideoSurface`. `runRects` uses a `Rectangle` whose colour a `Timer` flips every 40 ms. `runRects` never checks whether `create()` returned anything, so a broken scene gives a run with zero renders instead of an error.

The rectangles run exists to measure what a scene render of the same window costs without video. So the window really has to be the same one, not a lookalike. I'll pull the shared part into `createTileWindow`, which takes the engine, the tile count, an import line and the delegate text, plus a pointer to the render counter. It returns a `std::unique_ptr<QQuickWindow>`. On failure it prints the component's error string and returns null. Each run then only describes its tile and checks for null, and `runRects` gains the early `return {}` that `runOurs` already has.

I pass the engine in rather than creating it inside, because the created objects must not outlive their engine, and `runOurs` goes on to walk the window's item tree for the players. With `engine` and `renders` declared in the caller before `window`, destruction order works out: the window goes first, then the counter the connected lambda points at, then the engine. Returning the window type instead of a plain `QObject` also drops the `qobject_cast` branch in both runs. The root of the string is always a `Window`, so a null result only means the QML failed. `runOurs` keeps its tree walk in a plain block so the rest of the function stays as it is.

The placeholder order needs care. `QString::arg` replaces the lowest-numbered marker left, so the template goes imports (`%1`), columns (`%2`, used three times), tiles (`%3`), delegate (`%4`). The delegate goes in last, so any text it carries is not rescanned by a later `arg`. `runOurs` fills its own `%1`/`%2` (directory and the draw flag) before handing the delegate over. The rectangle delegate's `n % 2` has a space after the percent sign, so it is not a marker. An empty import string for `runRects` just leaves a blank line in the QML.

Nothing outside these two functions should need to change. The window geometry, delegates, warmup wait and counting are meant to stay identical. `wait`, `Meter` and the figures logic are untouched by this.

A test should check that both runs still produce a window of `columns * 320` by `columns * 180` with the expected number of tiles, for a square and a non-square tile count. It should check that `renders` still advances during a run. It should also check that a QML error, for example a bad delegate, now makes `runRects` print the error and return empty figures rather than reporting numbers.